The debug log from the user word library upload does not clearly say how an upload ended. When the server accepts the library, the log should carry a clean "Upload User Wordlib Status Code:" line followed by 200. When the server fails (for example with an HTTP 500), there should be no status line. Instead the log should show the reply's own error text, without a bare "upload user wordlib error:" line. Support needs to tell a taken upload from a refused one from the log alone. Tests should lock this behaviour in for both cases.

The uploader reacts to the server's reply after posting to /taskapi/v1/dict/customupload, and the debug lines it writes there are all anyone has afterwards. I still need to look at the reply handler for exactly what it prints today. The record uploader's failure path is the model I want to match: it names the error and then prints the reply's own error text. For the user library, a success should leave one status line saying 200. A failure should leave the reply's error text, no status line, and no line starting "upload user wordlib error:". That last line probably appears today in a form that says little, so the handler likely needs to branch on whether the reply succeeded before it logs anything.

To reach the upload at all, the uploader has to believe there is something to send. The existing noInputTodaySendsNothing case shows it stays quiet without input for today. So the test writes today's entry into the stats settings file. The section is "InputInfo", the key is the date as "yyyy-M-d", and the value is 25 '#'-joined fields with "12" first. The file is keyed by the client id, falling back to "default" when Config::GetClientInfo gives nothing. The local library also has to differ from the server copy, so I write the local words and build the server scenario from the server words and another machine, using the userwl helpers. I then override only the customupload route with the reply under test. SetSaveWaitMs(0) keeps the wait out of the run.

I considered asserting on the request body or the uploader's state instead. But the behaviour in question is what gets logged, so capturing QtDebugMsg output with a MessageCapture is the direct check. It is the same tool the record uploader test now uses. The test waits until exactly one upload request has arrived and the uploader reports it is no longer working, each wait allowing up to 20000 ms. Only after both does it read the captured texts. That way nothing logged at the tail of the reply handling is missed.

In the data table, "taken" is a 200 envelope carrying an md5, and it expects the status line. I match that line with a regex anchored at both ends, allowing one or more whitespace characters between the colon and 200. This tolerates how qDebug spaces its arguments while still rejecting extra content. "500" expects no status line and a line containing "server replied", matched case-insensitively. Both rows require that no "upload user wordlib error:" line appears. Every assertion on the log text except the status-line check prints the whole captured log on failure so a mismatch is easy to read.

Nearby, I am also tightening related tests in the same pass. The record uploader test now checks the logged error name ("InternalServerError", "TimeoutError") and the text on the next line, and it checks the full upload URL. The downloader tests check that a waiting user library uploader is answered once, and only after a successful download.